On Windows the runner's standard output is not protected. Anything the frame server, its C runtime or a plugin prints lands in the media stream or among the runner's text lines and corrupts them. A C++ exception, abort(), exit() or an unhandled fault inside AviSynth ends the worker silently, with nothing reported. A crash can raise an error box that stalls an unattended worker. DLLs can be picked up from the working folder. A plugin that waits for its threads while unloading can keep the process from ever ending. I want the caller's output to be the runner's alone, and every abnormal end to be reported and to actually end the process.

Today prepare_stream_stdout only switches descriptor 1 to binary mode. write_stdout writes to whatever GetStdHandle(STD_OUTPUT_HANDLE) returns. prepare_standard_streams does nothing on Windows. So the stream shares its handle with the C runtime's stdout, and any library that printf's to stdout, or writes to the standard output handle, interleaves bytes with frames. call_frame_server makes the call as it is, because AviSynth's own C++ runtime throws exceptions the runner cannot catch. Whatever escapes then goes to that runtime's terminate/abort, or becomes an unhandled SEH exception. Neither path tells the runner anything. exit_now uses ExitProcess, which runs DLL_PROCESS_DETACH in every loaded module. A plugin blocking there on worker threads that are already gone hangs the exit.

The fix starts before any library is loaded. I duplicate the caller's standard output handle into a private one. Frames go out through it with WriteFile, which translates nothing, so the binary-mode switch is no longer needed and prepare_stream_stdout just returns true. Runner text lines go out through a C runtime text stream opened on that duplicate with _open_osfhandle and _fdopen, so they keep CR LF. I then _dup2 stderr onto descriptor 1, point STD_OUTPUT_HANDLE at the result, and make stdout unbuffered. This has to happen early so that a C runtime the frame server brings reads the redirected handle when it initialises. Simply setting binary mode and trusting libraries not to print is what the code does now, and it does not hold.

The edge cases follow from that. If the caller left stdout closed, there is no duplicate: stream_handle stays INVALID_HANDLE_VALUE and stdout_text returns null, so every runner write fails rather than going somewhere wrong. If stderr is closed too, _dup2 fails. I then close descriptor 1 and set STD_OUTPUT_HANDLE to the stderr handle, so nothing printed reaches the caller's output. write_error_unlocked writes straight to the STD_ERROR_HANDLE handle and turns each line feed into CR LF itself, since it bypasses the CRT's locks and translation.

For abnormal ends I register SIGABRT and atexit handlers, plus SetUnhandledExceptionFilter. The filter is set again in watch_abnormal_ends because a library may have replaced it. ucrtbase.dll keeps its own signal and exit tables, so once that module is loaded I fetch signal and _crt_atexit from it by name and install the same handlers there, at most once. Only one thread may handle an abnormal end. A second one on the same thread, meaning a fault inside the handler, ends the process at once. Other threads sleep forever and wait. Stack overflow ends the process immediately, because there is no stack left to report with. The exit status is the exception code. Any code of 16 or less would read as one of the runner's own statuses, so those become 255, the same status abort() and stray exit() use. runner_exits sets a flag so the runner's own final exit is not mistaken for a stray exit().

exit_now switches to TerminateProcess, which skips DLL_PROCESS_DETACH. An infinite sleep follows to keep it noreturn for the compiler. The header comments need updating to describe prepare_process, stdout_text and watch_abnormal_ends. The POSIX side needs the same split of stream_fd from descriptor 1. Callers that printed lines to stdout should probably move to stdout_text, which still needs a check.

apply_worker_settings is separable and testable. It ORs SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX into the existing error mode, and calls SetDllDirectoryW with an empty string to take the working folder out of bare-name loads. A test should first set a DLL directory and an unrelated error-mode bit. After the call it should check that GetDllDirectoryW returns an empty string and that the error mode holds the old bit together with the three new ones.